FormatFixed writes the wrong digits for large values. It builds its output from the shortest text that reads back as the double and pads that text with zeros. Once the gap between neighbouring doubles is wider than the last decimal, that is no longer the value that is held. The float nearest 2e16 should print as 20000000545128448.00, and 1e23 as 99999999999999991611392.0. Decimals go wrong the same way: 10000000000000.47 at three decimals should print .471. Exact halves such as 2^49 + 0.125 must still round away from zero. Values a person typed as a half, such as 2.675, must keep rounding away from zero as they do now.

Today FormatFixed prints the magnitude with std::to_chars in scientific form. FromScientific turns that into digits and a point position, and the digits are padded with zeros up to the cut. Rounding looks only at the next digit of that shortest text: if it is '5' or more, IncrementDigits bumps the kept digits. This gives the behaviour I want for typed halves. The double nearest 2.675 lies just below it, yet its shortest text is "2.675", so it becomes 2.68. Far from zero, though, the shortest text stops carrying the exact value. The float nearest 2e16 is 20000000545128448, but its shortest text is 2.000000054512845e16, and padding that text produces digits the double does not hold.

The simplest fix would be to drop the shortest text and use to_chars in fixed form with the wanted number of decimals. That rounds correctly from the exact binary value, but it sends exact ties to the even neighbour. It would also print 2.675 as 2.67, because the exact value lies below the half. So I split the work into two helpers. NearestDigits does the fixed to_chars call and strips the point, which gives the exactly rounded digits. HalfRoundedAway decides first whether the magnitude counts as a half; if it does, it returns the digits rounded away from zero, and otherwise it returns nothing.

HalfRoundedAway answers that question two ways. First it reads the shortest scientific text. If the text has exactly one digit past the cut and that digit is '5', the value is a typed half: the '5' is dropped and the rest is incremented. The check requires the cut to be at or after the first digit. Second, a double can be an exact half even when its shortest text is not one. 2^49 + 0.125 reads back from "562949953421312.1", and rounding that text would give .10 where .13 is right. An exact half has at most decimals + 1 decimal digits, so it also has at most that many binary fraction digits. Scaling by 2^(decimals + 1) with ldexp must therefore give a whole number, and only then do I print decimals + 1 digits and check for a trailing '5'. Near the top of the double range the scaled value can overflow to infinity, and trunc leaves infinity unchanged, so the test passes. The fixed digits of such a huge whole number end in '0', though, so the result is still nothing.

For zero, HalfRoundedAway returns early and NearestDigits gives all zeros. Tiny values such as -1e-300 used to leave the kept digits empty, and now they come back as zeros. The existing padding then does nothing, since kept is already longer than the decimals. I still need to check that the later sign handling keeps treating these all-zero digits as zero, so that -0.004 still prints "0.00". The fixed buffer holds 320 characters, enough for the 309 integer digits of the largest double plus a few decimals. That is probably fine for the patterns in use, but very long decimal patterns would exceed it. The header needs <optional>, and std::remove needs <algorithm>.

The tests should pin these cases down. The float nearest 2e16 should print in full, with either sign. 1e23 and the float maximum should print their exact digits. 10000000000000.47 should print .471 at three decimals, and 200000000000000.7 should print .69 at two. The exact halves 2^49 + 0.125 and 2e15 + 0.25 should round away from zero. The existing half cases, such as -2.675, must not change.

The property check that compares against an exact expansion should accept both readings of a typed half. In the window where the shortest text is the half itself, rounding away from zero is right even when the exact value lies below it. At the report level, a huge height and a huge summit should show the exact digits of the float or double they hold.